Today chunksieve only drops repeated chunks. The output holds the new chunks and nothing more, so there is no record of how the original input was laid out, and IN cannot be rebuilt from OUT. Users want a run to be able to write, next to its output, a map that records for every chunk whether it is new or a repeat of an earlier chunk, and which one. The map should also carry the unchunked tail of the input and a closing summary. Without it the deduplicated output is only a measurement, not a copy that can be restored.

At each chunk end the filter calls ask_index with the chunk's key and block_number(total). The index stores that block number as the key's value and reports only whether the key was already held. The single-byte plain_loop and the batched key_and_write both go through that call. At end of input, counts.tail_bytes is recorded and the bytes after the last chunk end are dropped without being kept anywhere. So a repeat is never linked to the chunk it repeats, and the tail is gone, which means nothing could rebuild the input.

To write a map I need two things. For a repeat I need the ordinal of its first copy, and at the end I need the tail bytes themselves. The filter gains a MapWriter pointer, and when it is set the index value changes meaning: it becomes the chunk's ordinal plus one instead of a block number. The plus one is needed because a value of 0 marks an empty slot and is never stored. Both lookup_or_insert variants already insert the given value on a miss. They now also return the value they hold on a hit, through the optional held pointer. I add a second path, ask_index_mapped, and leave ask_index untouched. The unmapped run keeps its block-number values and stays as fast as it is, and the choice is one branch on f.map at each call site. I considered storing ordinals always, but that would change what existing saved indexes mean for runs without a map.

The mapped path needs several checks. The value map.next_ordinal() + 1 must stay below FingerprintIndex::VALUE_MASK, because block_number saturates at the mask and an ordinal cannot. Once the ordinals run out the run gives up with REQ_MAP_FAILED rather than record a wrong reference. A held value of 0 or at or above the mask cannot be turned into an ordinal, so that fails too. This can happen when the state being continued was saved without values; the state file now carries a values flag, and that probably needs a matching check when a state is loaded. If the index itself fails, the result is still REQ_NO_MEMORY. After add_new or add_repeat I check map.failed(), because the sink may refuse a frame partway through the run. The map gets the chunk's unpadded length n: c.length in the batched loop, f.count in the plain one.

For the tail I keep a pointer, f.tail. In plain_loop the tail is the partial chunk buffer. In the block loop it is held + held_bytes - scan.count, the last scan.count bytes of the held data, which stay valid until the filter is started again. filter_body resets f.tail to nullptr at the start of each input. finish_map then builds a MapEnd from the counts: the number of chunks, new_chunks, input bytes counted as chunk bytes plus tail bytes, output bytes counted as new bytes plus fill bytes, the input CRC, the saved index id (0 means none) and the next ordinal. It passes the tail and its length to MapWriter::finish and returns false when the sink refused bytes.

Outside this file, the driver has to open the map side file, turn a map failure into RunStatus::map_failed with its own message, and call finish_map with the CRC and the index id. print_stats can split the found chunks into those met in earlier runs and those met earlier in this run.

Tests should confirm that expanding OUT with the map reproduces IN byte for byte through both loops. They should cover an input whose last chunk is cut short, a run that starts from a saved index so that repeats point to earlier runs, and an empty input. They should also check that a refusing sink and a state without values fail with the map error instead of writing a wrong map.